The serial program cannot yet send a pattern to the machine over USB with proper feedback. When the send finishes, fails, is cut off, times out, is broken off by the machine, or finds the COM port already in use, the operator should get a clear message in the current language.

The kTexts table pairs translation ids with English defaults through QT_TRID_NOOP and a //% comment. It already has pattern and USB messages such as TMainForm.PatternNotFound and SUSBnotReady. It has none for the outcomes the new USB pattern send reports once its job ends. Those outcomes are complete, a setting that could not be sent, a connection cut off, a timeout, a break-off after a machine error, and a COM port already in use. The send code, and probably ShowPatternSendResult, look these texts up by id, so each id needs an entry here. I add SComplete, SNotSendSetting, SConnectCutOff, STimeOut, SBreakOff and SUsedCommPort next to SUSBnotReady, each with the same //% comment and default text so lupdate picks them up.

The ids must match exactly what the result-to-message mapping asks for. I still need to check that mapping and any MessageId enum that indexes this table. A test should look up each new id and get the English default back, including "Communication has been interrupted!" for STimeOut.